The check "is something already under this name in the folder?" exists twice in private copies: once in the put-back code (making folders back and moving files back) and once in the backup writer. The two copies may not agree on what counts as absent. Restore and backup should judge an occupied name the same way, with one definition kept in one place.

Here the anonymous-namespace IsThere takes the RunContext, opens the child with kOwnerOnly through run.files.openChild, and reports the name as taken unless IsAbsent says the status means absent. MakeFolderBack and MoveFileBack both use it to return PutBack::There before anything is created or moved. The backup writer has its own IsThere over a FileCalls that tests IsGoneStatus instead. I probably cannot be sure those two status tests match, and a copy that drifts is the real problem. I'll move one version next to IsAbsent and IsLinkHandle as IsEntryThere, based on IsAbsent, and remove both local copies.

It takes a const FileCalls& rather than a RunContext because the backup writer only has run_.files at hand, and a file-calls parameter fits both callers without pulling in the whole run. The rule stays cautious: any status that is not plainly absent, such as an open refused for lack of access, counts as taken, so nothing gets overwritten on a guess. A test should cover both paths. A missing name should lead to Done in Look mode. A present or unreadable name should give There. KeepFile should return Failed when its target name is already used.